Today, deciding which kind of device a HID interface is happens in a single hard-coded chain of vendor IDs, product IDs, usage pages and report-size checks inside the handshake code. Supporting a new mouse, or fixing a rule for an existing one, means editing C++ and rebuilding. The device classes should instead come from the model catalogue data that already describes the mice. The same interfaces must still land in the same kinds: ignored, type-1 mouse, type-1 input, type 6, 7, 10, type 2, other mouse. Then new hardware can be added as data.

Right now classifyDevice takes only the HidProperties. It walks eleven ordered rules that are keyed on three vendor constants, 0x0C45, 0x3A5D and 0x062A, and on a set of product IDs. Order matters here. The 062A 0x410C and 0x410E mouse interfaces with an 8-byte feature report are ignored before any mouse fallback. Type 1 needs one of two exact vendor/product pairs. Type 6 checks primaryUsage == 2 but not its page. Type 10 needs a feature report of exactly 32. Type 2 ties lastReportId 7 to 0x7E1A and lastReportId 8 to 0x7E1C or 0x7E29. Anything else with usage 2 on page 1 is OtherMouse, and all the rest is Ignored. Because this is code, a new model means a rebuild, and the rules sit far from the model descriptions.

I'll drop the hard-coded function and constants here. Classification will take a DeviceClasses value loaded from the model catalogue, as classifyDevice(classes, properties). I could keep a compiled-in table of the same rules as a fallback, but then there are two sources of truth that drift apart. The catalogue is already the place that names the models. The hard part is keeping first-match ordering and the exact comparisons: equality on 8 and 32, and ">=" for 8 input bytes, 31 output bytes and 21 feature bytes. The catalogue format has to express both kinds of comparison, and the loader has to keep the rules in order. Where the new code lives and how it parses still needs a look.

Callers change too. The handshake tests now load the catalogue from the source resources and pass classes through. The old table-driven RulesInOrder test goes away from this test file. Its cases should be re-pinned against the catalogue-driven classifier, probably near the loader: each boundary (7 vs 8 input bytes, 30 vs 31 output, 32 vs 33 feature, wrong lastReportId) and the ignored 062A mouse interfaces. The end-to-end tests that plug virtual mice are a good check that real descriptors still classify the same way.